In the record command, the text value of a computed "Calc" reading is made with the CSV number formatter. This ties calculated-value text to CSV rules even when the output is in another format. Calc values should be formatted in one dedicated place that fits every record output format, so all formats render them the same way.

In runRecord, when a calculation result has a value, the code builds a reading with function "Calc", the calc unit and the result time. It sets the value text with CsvFields::number(*result.value), converted from Latin-1. That text is set before the switch on options.format, so every format, not only Csv, gets CSV-formatted numbers. I want one helper, CalcFeed::valueText, that returns a QString directly. Then the calc feed owns how its values look, and this call site no longer reaches into the CSV writer for a number.

With that, csvwriter.h is probably no longer needed here, and I can swap the include for calcfeed.h. I still need to check that sink.csv->row and the CSV sink type don't rely on that header, or get it through another include. The helper should probably give the same text as before for ordinary values so CSV output doesn't change. A test should check CalcFeed::valueText for integers, fractions, negatives and large magnitudes. It should also check that a Calc row in CSV stays byte-identical.